The window can rename, delete, move and copy the files a search lists, but it has no way to clean out duplicates. A synced folder often holds several copies of the same photo or document under different folders or names. Users want a 查重 function. It should find files with the same content, going by the md5 and size the drive reports and optionally also requiring the same name. It should keep one file from each group by a chosen rule, let the user override that choice for a given group, and send the rest to the recycle bin.

The function tabs in buildFunctions are six pages, one per function, and the tab widget has scroll buttons turned off. The window's page table, kPageFunctions, has six entries. The delete and place pages are marked with no rename function there. Command ends at Copy, so kCommandCount is 12. The duplicate sweep needs a seventh page. With seven tabs the narrow function column may not fit every title, so I turn on setUsesScrollButtons rather than let the tabs get squeezed. The page table grows to seven entries, with nothing at index 6, because 查重 renames nothing. I add a kDupesPage constant so showPreview can branch on it the way it already does for kPlacePage.

The page is a grid with the same shape as the move page, labels in column 0 and controls in column 1. One combo box chooses what "the same" means: md5 and size only, or also the file name without regard to English case. A second combo box holds the keep rule: oldest, newest, shortest path, longest path, or first in the list. The rule needs a tie-break, and I state it in the tooltip: the path sorted first wins. A 保留此行 button lets the user overrule the rule for the group of the selected row. The command button takes the new Command::Dupes slot, so kCommandCount becomes 13.

The user's choices go into m_keepRows, one entry per group. keepCurrentRow plans again and removes any earlier choice in the same group before it adds the new one. It ignores rows that belong to no group, and it does nothing during a batch. Changing the keep rule clears m_keepRows, since the rule now decides again, and listingCleared also clears it. dupesRequest maps the combo index into the KeepRule table and clamps it to the range 0 to 4. Both combos also need to trigger schedulePreview.

A test over a folder with two duplicate pairs and one single file should check several things. The page sits at index 6 with the title 查重. The group column shows, and paired files share a group while the single file has none. The default rule keeps the expected member of each pair, and the single file reads 没有重复. After 保留此行, the chosen row becomes the kept one and its former partner does not. Finally, the confirmation that follows the Dupes button should be checked.